The step-size adaptation in local search keeps its alternating 20-search window as process-wide state. It also draws from a global random generator and reports "wrong LS_num!" through a global message function. As a result, a second run in the same process carries on the first run's window, and tests must remember to reset hidden state around every case. Each run should own its window, random stream and message sink, so runs are independent and tests can observe them directly.

Right now the file keeps a single anonymous-namespace `StepSizeWindow window`. `recordReward` advances it implicitly, and `stepSizeWindow()` and `ResetStepSizeWindow()` expose it so tests can inspect and clear it. `drawStepSize` calls the free `rouletteSelect` from the random helpers, and on a bad index it calls `platform::ShowMessage`. The header even says the window "outlives runs", which is exactly the coupling I want gone. A second run starts mid-window, and test fixtures need SetUp/TearDown resets to stay isolated.

I'll make all three dependencies explicit parameters. `drawStepSize` takes a `SearchRandom&` and an `IUserInterface&` and calls `random.rouletteSelect`. `recordReward` takes a `StepSizeWindow&` as its first argument. The global accessor and reset function disappear entirely rather than staying as convenience wrappers. Keeping them would leave a second path to shared state that someone could quietly fall back on. The window's fields and phase logic stay as they are: `searchCounter` and `pLSFrozen` start at 0 and 1, and the flip every 20 searches is untouched. Only ownership moves. The error path still returns an invalid choice for j outside 0..3 or outside `stepSizes`, now routed through the passed UI.

Callers have to supply these values, probably from a per-run state object that owns the window and generator. Tests should hold their own window, SearchRandom and a recording UI. They should check the frozen/adaptive transitions at 20 and 40 against that local window, and check that a fresh window starts from zero. A reseeded generator should still always give index 2 when pLS is {0,0,1,0}.